When lines are read in blocks, a block with a zero byte on many of its lines, say a hundred thousand, is handled by one nested call per such line. On large input that can overflow the stack. Such a block should convert exactly as its lines would one by one, however many zero-bearing lines it holds.

Today, with ChunkEnd::kLineFeeds, ScanChunk finds the first zero and scans the lines before it. It then scans the zero's line up to the zero as its own chunk ending with kEnds, skips to the next line feed, and calls itself on the rest of the block. That tail call means the nesting depth grows with the number of zero-bearing lines in one block, so a big block can exhaust the stack. I want to turn that recursion into a loop. I'll move the body that scans a zero-free piece into a helper, ScanPiece, and keep ScanChunk as a thin driver that trims its view with remove_prefix.

The return values must stay the same. Without kLineFeeds, a zero still cuts the chunk and ScanChunk returns false. With kLineFeeds, a zero with no line feed after it returns false. A block that ends right after such a line feed returns true. A zero-free tail is scanned with the caller's end and returns true.

The test should build a block of 100000 copies of "x\0y\n". It should check that the block finishes without a crash and that its output equals Convert over the same lines. It should compare with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print the whole long string.